Several places (the partner search, the pair check in the command line) each carry their own helper that turns a polynomial word into the taps of the window's 32-bit register. The core shift-register header also has no plain way to advance a register state by a given number of clocks. As the work is reorganised into a library layer, that conversion should live in one place. A straightforward multi-clock advance, in 32-bit and 64-bit forms, should also be available, so callers stop re-deriving either.

Today the shift-register header has `taps_of(poly, top)` on raw words, and callers holding a `PolyWord` each write a local `taps_of_poly` that casts `p.value` and `top_of(p)` to 32 bits. I want that as a `taps_of(PolyWord)` overload next to the raw one, so the copies can go. That means including `core/poly_word.h` here, and I need to check that the include creates no cycle. The overload only makes sense for degrees 1 to 32, where the register fits in 32 bits, so I'll say so in its comment. The local helpers in the partner and pair-check code then go, and their callers call `taps_of(f)` directly.

I also want `register_steps` and `register_steps64`: the one-step rule applied k times. There is already `transposed_jump`, but it works on the transposed form and takes a mask. A plain constexpr loop over `register_step` is an honest reference and usable at compile time, even if slow for large k. The count is a signed `std::int64_t`, and k of zero or below leaves the state as it is; the loop simply doesn't run. Tests should pin down that k = 0 is the identity, that k steps equal k single steps, and that for a primitive polynomial of degree n, 2^n − 1 steps return a nonzero state to itself. They should also check that `taps_of(PolyWord)` agrees with the raw form, including at degree 32.